On high-DPI displays, a static label's 3D text (embossed or raised) puts its highlight copy only one device pixel away from the main text. As the font grows with the DPI, that offset shrinks relative to the glyphs and the effect nearly disappears. The offset should scale with the window's DPI so the effect looks the same at any scale.

Today OnPaint draws the text once and then, if m_b3DText is set, switches to m_cr3DHilite and draws it again with rcText offset by a fixed one pixel. The offset is (-1, -1) for Embossed and (1, 1) otherwise. The text itself grows with the DPI, but the shift does not. That is why the effect fades at 150% or 200%. Other controls are being fixed the same way, for tooltip width, cell image width, swatch insets and separator lines. They take the window's DPI through qel_dpi::DpiOf and scale the 96-DPI amount with qel_dpi::Scale (the cell image width only when the image list cannot give its icon size), so I'll use the same helpers here rather than invent another way.

I compute nShift = Scale(1, DpiOf(m_hWnd)) and offset by ±nShift, keeping the direction rule as it is. This relies on Scale returning 1 at 96 DPI, so the default scale should look unchanged. It probably also needs to return at least 1 at any DPI, which is worth confirming in its definition. A test should check the shift at 96 DPI and at a larger DPI, in both directions.